Asynchronous finish calls such as the paired-device-info one should reject an output pointer that already points at something. Instead they should return an error, leave the caller's pointer and object untouched, and still free the fetched record so nothing leaks or gets overwritten.

As far as I can tell, halvo_get_paired_dev_info_finish writes the fetched device-info record into the caller's output pointer without first checking that it is empty. If a caller passes a pointer that already refers to their own halvo_device_info_s, that reference is probably clobbered. The record handed over may then be one the caller never expected to own, or their existing object is lost. Freeing what the caller passed in is not an option, because we do not own it. The cleaner rule is to refuse: return an error (the code the test expects is 3), leave *out exactly as it was, and let the call's own cleanup free the record it built.

The test runs a real call, so both get_device_info and get_device_type need canned replies. The callback points kept at a static halvo_device_info_s, then checks that the return value is 3 and that kept still points at that same object. It counts the success once through the user data, and run_until waits for that count to reach one. I still need to confirm that the task's cleanup actually frees the unclaimed record in this path.